Busy messages ("closing…", "running…", archive or transfer notices) often never appear. The caller starts blocking work right after showing one, so the window is painted only when the event loop runs again, which is after the work is done. The message must be on screen and fully painted by the time the call that shows it returns. This includes replacing the text of a message that is already up. Otherwise the user sees a frozen program with no explanation.

As far as I can tell, `TFormMessage::ShowBusy` sets the text, colour and kind, then calls show or update and returns. Qt only schedules the map and the paint. The window manager exposes the window, and the panel gets its paint event, later on the event loop. Our callers block right away: the closing wait, zipping, a transfer. The user then gets either no window or an empty frame for the whole wait. When the text changes on a message that is already visible, the new text also waits for the next loop turn.

Calling `QApplication::processEvents` inside `ShowBusy` would hide the symptom. It also runs arbitrary queued work re-entrantly in the middle of a caller's sequence, which I want to avoid. Calling `repaint()` alone does nothing useful while the native window is not yet exposed. So the plan is to show the window, wait until its window handle reports exposed, then force a synchronous repaint of the content. The main-window placement code already waits for exposure with `platform::WaitUntilExposed`. I probably want a small shared "show painted" helper beside it rather than a second copy of that wait. For the repeated call, the window is already exposed, so only the forced repaint is needed. The wait must return at once in that case.

The test should pin this behaviour down directly, not through timing. The owner `Form_Main` is shown first. An event filter on `PanelMain` counts Paint events. Right after `ShowBusy` returns, the window handle must exist and be exposed, and the panel must have at least one paint. Then the counter is reset, the text is replaced with a second `ShowBusy` call, and the test expects another paint without returning to the event loop.